When the benchmark finishes, its temporary directory is deleted, and the generated pictures and the last outputs go with it, so nobody can look at them afterwards. There should be an opt-in way, set through an environment variable, to keep them and to learn where they are stored.

Right now main creates a QTemporaryDir, and with the default auto-remove setting everything written there disappears when the program exits. That's fine for routine runs. When a result looks wrong, though, I want to open the input pictures and the outputs directly, and at the moment I can't. I'll handle this the same way as the existing VARNEL_BENCH_OURS_ONLY switch, with an environment variable, VARNEL_BENCH_KEEP, checked via qEnvironmentVariableIsEmpty. If it is set, I call setAutoRemove(false) on the directory and print its path.

I flush stdout straight after printing, so the path shows up before any long benchmark work starts and still appears if the run crashes partway through. Directory creation could fail; whether the code handles that still needs a look. A test should confirm that with the variable set the directory and its files remain after exit at the printed path, and that without it the directory is removed as before.